Opening a metadata table as a recordset on a GeoPackage connection does not work consistently. It should work whether or not a temporary metadata database is available: from in-memory metadata tables when there is none, and from the temporary database's tables when there is one. Clients query these tables, so both configurations matter.

Today the class overrides the regular recordset open and the native spatial query's two-table open, but it has no override for the metadata recordset path. For table definitions it has only PrepareMDTableDef, which probably assumes real metadata tables behind it. Tests currently switch off the dummy coordinate-system mode through ServerSettings().DoDummyCS = false before opening, which suggests the non-dummy route was the only one they reliably covered.

I want an OpenMDRecordset override that serves the in-memory metadata tables and falls back to the temporary metadata database's tables when that database exists. I also want a PrepareDummyMDTableDef beside PrepareMDTableDef, so the in-memory case gets its own table-definition setup instead of more branches inside the existing one. The tests now call host::RegisterAccessDataServer() instead of setting the flag, presumably so a temporary metadata database can be created. I still need to check how that registration interacts with the dummy mode. Tests should open metadata recordsets in both configurations and compare their field definitions.